Several test fixtures each carry their own copy of the same few lines that read the saved game from ZEM1.DAT in the temp folder into a SaveState. The copies should share one helper so the read is written once and any fix to it reaches every test.

Right now SessionTest::Reload, StatusWindowTest::SavedGame and MainWindowTest::SavedGame all do the same thing. Each builds an empty SaveState and a SaveFile, calls file.Open on folder / "ZEM1.DAT" to fill the state, and returns it. The return value of Open is ignored everywhere, so a missing or corrupt file quietly gives a default state. I'm keeping that behaviour unchanged here. The three fixtures are already pulling shared helpers such as TempFolder and ScriptedUi from tests/support, so a small free function in testing, ReadSavedGame(path), fits that pattern better than a base fixture class would.

I'll add the saved_game header and its source under tests/support, and register them in the test-support build target, which still needs checking. Each fixture keeps its own method name and passes its own path, so no test bodies change. The existing tests that reload state stay the check, since they should pass unchanged. Any other hand-rolled copies of this read elsewhere are worth grepping for.